The options dialog stores whatever is typed when OK is pressed. An empty or zero frame rate, or a maximum or decode frame count of 0 or a negative number, becomes a default that no GIF can use. OK should refuse such values and keep the dialog open on the bad field, with a reason, as the conversion settings dialog already does.

Today btnOkMeClick in the options dialog calls StoreToConfig and saves the settings file without any check. The old test even expects GifFPS 0 and GifMaxFrame -5 to be written. The settings dialog already checks values before storing them, and its FrameRateProblem and RangeProblem helpers plus the refusal step now live in ui/ValueRefusal.h. So I'll have this dialog declare UnusableValue() returning TUnusableValue, rather than write a second message-box-and-focus routine. It reports the first bad control: cbFrameRate, then edtMax, then edtDecode. A count must lie between 1 and the int maximum, and each message names the one end that was crossed. OK returns early through RefuseValue, so nothing is stored or saved.

The header needs the include and a comment update. The existing OK test has to type valid values (50, 1, 7), and new tests should show that an empty rate or a count of 0 keeps the dialog open with Config untouched.